The table of attributes that methods read from `self` repeats each name in three places: enumerator, interned-name id, and member pointer. Because one entry, `plugins_attr`, differs from its enumerator, the table cannot be a single list of names. I want one name per attribute, so that adding an attribute means editing one place.

Today PLEXOR_SELF_ATTRIBUTES gives each row three parts: the Attr enumerator, the interned-name id in runtime.hpp, and, for a method, a pointer to the module's own member, or nullptr otherwise. Only `plugins` breaks the pattern, because its interned text is named `plugins_attr`. The member column also feeds a `Runtime::attr_members` array that parallels `attr_names`. I am renaming the interned id to `plugins` so that every enumerator matches its name id. Then the X-macro can take a single argument, and the enumerator macro in the Attr enum changes to match. I am dropping the member column and `attr_members`. The comment notes that the first six entries are methods, and `ClassPlan::native` still records the module's own method per name.

Every use of `names.plugins_attr` has to move to `names.plugins`. That covers `init_body`, which creates the `_plugins` dict, and `plugins_getter_body`. Anything that filled or read `attr_members` needs another way to reach the members, and I still have to check where `native` gets populated. The order of Attr must not change, because `attr_names` relies on it. A test should confirm that `_plugins` is still set on init and returned by the getter, and that native-method detection still works.